The interface is never drawn as part of a rendered frame. The frame layers start up and shut down without anything that renders the UI draw list over the frame. The interface should be drawn above the frame on every frame, and this should be cleanly undone at shutdown.

Right now frame_layers_setup calls frame_startup and hooks the world clock into net_effects, and frame_layers_shutdown only calls frame_shutdown. Nothing connects the UI draw list to the frame. So when frame_draw_and_present runs frame_render, the interface never appears. The frame module probably exposes a way to register an interface draw callback; it needs a look to confirm how frame_render orders that callback against the world layers. The frame layer setup is the place that knows the interface sits above the frame, so I register the callback there rather than making the frame module depend on UI code.

The callback is a small static function that calls ui_draw_list with nullptr, which I expect means the default or global list. On shutdown I clear the callback before frame_shutdown, so nothing keeps pointing at UI drawing after teardown. A test should check that a rendered frame invokes the interface draw after startup, and that no call happens after shutdown.